When a picture is drawn over the area where the score or the best score is shown, it covers part of the number, and the number stays damaged until its value next changes. Both numbers should reappear intact wherever a picture has just covered them.

Today Form1 renews the score display only through renewNumber, when the value changes, and the seconds through 描画_持ち時間. Nothing repaints the score or the best score after some other drawing lands on them. I want a helper that is given the covered rectangle and redraws whichever of the two numbers it touches. The score sits at scoreX, scoreY and the best score 300 twips lower, each with its shadow 60 right and 30 down at 15 points. Repainting both numbers every time would be simpler, but the right test is overlap. The test should use the real text extent from surface.textBox, joining the box at the text's place with the box at the shadow offset. A guessed box could miss the edge of a glyph or its shadow.

To measure the same string that drawing uses, the helper that formats a number has to become a static member, shownNumber. It is currently numberText in an anonymous namespace in the drawing file. I also need to declare the method in the header with a forward declaration of QRect. The callers that draw pictures still need a look so they can pass the covered area. A test should draw a picture over one number only and check that just that number comes back with its shadow, and that a picture clear of both boxes leaves them untouched.